When a project file cannot be opened, the user sees only "cannot open" followed by the path. That message does not say whether the file is missing, whether access is denied, or whether the name itself cannot be opened. The file reader should report these causes separately. A missing path, including one that runs through a plain file as if it were a directory, should be reported as missing. A permission failure should be reported as forbidden. Anything else stays a generic failure to open. The aim is that loading can give a short, specific reason.

At present `readRegularFile` returns `FileReadStatus::CannotOpen` whenever `open` fails, and nothing downstream can tell the causes apart. I plan to have the open wrapper keep the errno from a failed open and map it to a status. ENOENT and ENOTDIR become `Missing`. EACCES and EPERM become `Forbidden`. Every other errno stays `CannotOpen`. I am putting the mapping in the reader, not in the callers, so that every caller of `readRegularFile` gets the finer statuses. The document loader can then turn each status into a short phrase such as "no such file" or "permission denied".

This test file has to follow that change. The old "missing" case now expects `Missing`. I am adding a path that goes through a plain file, `plain/inside`, which the system reports as ENOTDIR; it should also come out as `Missing`. To keep `CannotOpen` covered, I need an open that fails for some other reason. A 300-character name does that, probably through ENAMETOOLONG. For `Forbidden`, I can chmod the plain file to 0 and read it. That check has to be skipped under an effective uid of 0, because the superuser reads the file whatever its mode. The test should also confirm that the output vector is emptied on every refusal, as the existing loop already checks.

The project-load tests now need sparse files too, so the local `writeSparse` helper here should move into the shared test helpers. This file can then just pull it in with a using-declaration, which avoids keeping two copies of it.